When a tool choice is refused because the media configuration has no such tool, the tool screen is shown again, but not with its first text. Nothing was run or copied, so the screen should come back exactly as it first appeared, with its opening text. Otherwise the user sees misleading text.

Right now, resumeSavedState handles kToolWakeState by setting messageName to uimsg::kProductSelection, calling sendToolDisplay, and then clearing messageName. This is because the first tool screen's text is kept under the product choice. installOrSaveTool does not do this. When processToolSelection returns a negative value, it calls sendToolDisplay directly. The display is then generated from whatever reply is currently in messageName, which is the refused tool's reply, so the first text does not appear.

I plan to move the swap into a member, sendFirstToolScreen, and call it from both places. It will save the current messageName and restore it afterward instead of blanking it. That way the refusal path keeps the received reply for whatever code runs after it. In the resume path, restoring rather than clearing probably makes no difference, but that still needs a look. The declaration goes in the class header. The common/UiMessageNames.h include can come out of the resume file once it no longer uses uimsg. The end-to-end test for the unknown tool should check that the ToolDisplay sent after the refusal contains "Please click the Install button".